Some drawn test stacks have too few noise bins for their band, so the noise cannot be read well enough for SNR. Today SINAD, THD+N and ENOB are withheld on those stacks as well. In these cases the harmonics dominate what those three readouts divide by, so the background can move them by under half a dB. Those three readouts should be reported, and SNR should stay withheld.

Right now PowersOfSpans denies all of kNoise with NoiseUntold whenever `known` is false, and also when `known` holds but nearDC exceeds kHalfDb times the noise. That is too strict for SINAD, THD+N and ENOB. Their divisor includes the harmonic sum. So I plan to split the denial. SNR keeps the old condition. The other three are denied unless a wider test passes. That test runs noiseKnown again with p.harmonicSum * enbw added to the whitened and spur power. It also requires no besideHarmonic, and nearDC, unresolved and off all at most kHalfDb times the sum of harmonics and noise. I also require that some noise bin exists and that the floor stands above kRoundingMargin times the rounding. Without bins, leakage of unknown size could hide a spur under the fundamental's skirt. A floor at the rounding is not noise in the record, so noiseless stacks stay untold. The earlier comment saying "the noise readouts are not told anyway" also needs to say that this now covers SNR only.

For the test, I take seed 61 stacks 118, 298, 341 and 901, one for each window family named. For each I check zero readouts off and five told. That pins down that SNR alone stays withheld and SINAD, THD+N and ENOB come out with the signal's own figures.